The cream background colour (0xFF, 0xFB, 0xF0) is defined separately in several places: the import dialog, the main window, the entry panel and the test helpers. Each keeps its own copy. If the shade is ever adjusted, one of those copies is easy to miss and the screens stop matching. All of them should take the colour from a single shared definition.

In the import dialog, TWdImport sets the background of both the dialog and the preview grid's viewport to a file-local constant named Creme, declared in its anonymous namespace. TWdMain and PanneauSaisie each declare the same cream in their own anonymous namespaces, and the test support header has its own copy too. Nothing ties these copies together. Because of that, the tests can only check that two values happen to match, not that the application uses the one intended colour. I am putting a single cream colour, CouleurCreme, in a new platform/core/Couleurs.h header. In this file I include that header, delete the local Creme, and use CouleurCreme in both ColorerFond calls.

I am not moving the other colours. RougeClair and the entry-panel field colours are still defined only where they are used, so they can stay local for now. For the tests to alias the shared value as inline constexpr, CouleurCreme has to be constexpr. QColor needs to be constexpr-constructible for that, so the header has to define it in a way that supports it. The other users (TWdMain's Pa2, Pa3 and Pa4 panels, and the PanneauSaisie pad keys) switch to the shared value in the same pass. The test aliasing Creme to CouleurCreme should still check that the dialog background and the viewport background are cream. Keeping the RGB values the same means existing background assertions keep passing without any change.